Opening a large file in the source editor is slow and costs more memory than it should. The text streams straight into the editor's document, so every chunk is announced and processed as it arrives. The document also keeps a style byte for every character, though the program never styles its text, which doubles the memory a big file takes. Loading should build the new text off to the side and swap it in whole. A failed load must still leave the old text, caret and scroll position alone. The loaded text must not be an undo step, and edits made after it must undo as usual.

Today replaceText detaches the view from its document before reading anything. It saves the anchor, caret, first visible line and x offset, adds a reference to the old document, and sets a null doc pointer so Scintilla creates a fresh one. Then it reconfigures that document, turns undo collection off, preallocates from the size hint, and calls SCI_APPENDTEXT for each chunk. The view is attached the whole time, so every append is a modification that goes through the view's notification and layout paths. When the source fails partway, the code reattaches the old document and restores the saved selection and scroll by hand. The new document also has the default options, which means one style byte per text byte. That is pure waste for an editor that never styles.

Scintilla already has the right tool: SCI_CREATELOADER takes a size hint and document options and returns an ILoader. AddData feeds it with nothing attached to a view, and ConvertToDocument hands back the finished document. Passing SC_DOCUMENTOPTION_STYLES_NONE drops the style bytes, and the loader keeps no undo history, so turning undo collection off before the load goes away. I prefer this to keeping the append loop with notifications suppressed. The view would still lay out, and the failure path would still need the save-and-restore dance. With a loader, a failure only releases the loader. Nothing about the view has changed yet, so the whole restore block disappears. m_replacing now only needs to be set around the actual swap.

QScintilla doesn't ship ILoader.h, so I declare the interface myself. It has to match Scintilla's own declaration exactly: at global scope, with Release, AddData and ConvertToDocument in that vtable order, and __stdcall on Windows. The real object derives from ::ILoader. A same-shaped class in another namespace would make each call go through the wrong type, and UBSan would report it. A unique_ptr with a deleter that calls Release drops the loader on every early return, whether AddData returns something other than SC_STATUS_OK or the source returns a negative count.

The ownership at the swap needs care. SCI_SETDOCPOINTER makes the view take its own reference to the new document and drop the old one. After that I release the loader, which removes the loader's reference to the converted document, so the view's is the only one left. Only then do I call configureDocument, because its settings live on the document and have to land on the new one. Then undo collection goes back on. If SCI_CREATELOADER returns null, replaceText returns false and the old text stays.

Annotations are a separate cost. QScintilla shows them by default, and while they are visible every new document triggers a walk over all its lines. The program has none, so a configureView called from the constructor hides them with SCI_ANNOTATIONSETVISIBLE, and the header declares it. The caller that reuses chunk buffers keeps working with this loop, because AddData copies the bytes before the next chunk is fetched.

The tests should pin down a few things. After setText there is nothing to undo. SCI_GETDOCUMENTOPTIONS includes STYLES_NONE. A typed key followed by undo restores exactly the loaded text, with undo empty again. A key event posted while chunks are still arriving must not land in a half-built or old document; it should apply to the whole new text once events are processed. The existing test for a failed replacement keeping the old text should still pass.